The command-line tool can burn data CDs and DVDs, but it has no way to burn an audio CD from WAV files, although the GUI can. Users who script their burns need a `burn-audio FILE.wav...` command. It should write one track per file in the order given, close the disc, and be listed and explained in the help.

The command table, with its forward declarations of Run* handlers, backs both dispatch and help text. Today it has burn-cd and burn-dvd but nothing for audio. I declare RunBurnAudio beside the other burn handlers and add a "burn-audio" entry with the operand "FILE.wav...". The handler lives in its own file. It rejects an empty argument list with a usage complaint, stores the files as the job's source files, selects the drive, goes through the shared ChooseSpeed, and runs AudioCdJob through RunBurnJob. So speed handling and exit status behave the same as for the other burn commands, and I don't write a separate path.

The help text has to state limits users will hit, and it has to match what the job does. Each file must be 16-bit stereo PCM at 44.1 kHz, which WavFile's format check enforces. Short files are padded with silence up to 4 seconds. An appendable disc gets the new tracks after its existing ones. Track numbers past 99, or more audio than the disc holds, are refused before anything is written. I should confirm these claims against the audio job itself. Tests probably go through VirtualBench::BurnFiles. They should pin down track order, padding of short files, rejection of WAV files in the wrong format, and refusal of overflow before any write.